The test fakes cannot check what a command puts on the wire. The fake clock always reports the real computer time, and the port log keeps no record of written frames. Tests for setting and synchronising an instrument's clock, and for request framing in general, need a fixed time and the exact bytes sent in order.

Today the fake clock in the test support records sleeps and precise waits, and it advances a counter. The clock interface, though, hands time-setting code the real current time. That makes any frame carrying a date, such as the VKT time-set request, impossible to assert. I override the new CurrentTime hook in the fake so it returns a stored wall value. I pin that value to 15 January 2024, 10:17:05, because that is the time the new VKT request-frame test expects to see encoded. I keep it atomic like `now`, so a test can move it without racing the link thread.

The logging port already takes m_log.lock in Write to note the last writer. I append a copy of each written frame there too, under the same lock, so the order across threads stays correct. Writes() returns a snapshot and ClearWrites() lets a test drop the frames sent while readying the link. Tests should pin the exact request bytes and, for writes, the frame length.